The commission command only works over a local link and trusts the work order blindly. It cannot commission over a remote connection. It always takes advanced mode from the saved settings. It quietly sends values that the wizard would have replaced, and it only finds a missing work order or an unwritable report path after connecting. It also reports a failure when the unit restarts before confirming the reset, even though that is what a successful commissioning looks like.

The command should behave like the wizard. It should refuse replaced values unless the user gives --accept-replaced, and let --advanced choose whether the position is written. It should say which mode applies and check its files up front. A remote commissioning must not overwrite the saved local address.

Today RunCommissionCommand parses its arguments and prints its own "qora-cli:" usage message with kExitUsage. It then opens the work order through the prompts and plans the values from SCommissionSurroundings, where advancedMode comes only from CManagerSettings. It writes the group with SetRemoteConnection(false) and sends a reset once the write finishes. Any reset without a reply is treated as a failure: "the unit did not confirm the reset". On success with a settings-derived connection, it stores the new IP and Q1 address in the settings. Nothing there knows about a remote link, and nothing compares the work order to what the wizard would accept.

I start with the argument side. The download and activate commands are moving to shared helpers for refusing usage and for file problems. Commission should use the same ones, so usage errors read alike across commands. It should also check the work order with InputFileProblem, and the report path with OutputFileProblem when one is given, before any connection is attempted. A file problem is a failed request, not a usage error, so it returns kExitRequestFailed. ParseCommissionArguments then needs to carry three things. It needs an optional advanced mode, which overrides the setting only when given, hence value_or on the settings flag. It also needs a remote flag and an accept-replaced flag. SCommissionSurroundings gains remote too, so PlanCommissioning can account for it. Those parser and plan changes live elsewhere and still need writing and checking.

For replaced values I reuse WorkOrderReplacements rather than re-deriving the wizard's rules. Each replacement is printed as either "replaced:" or "refused:". Without --accept-replaced the command stops before sending anything and says so. Over a remote connection the address fields are not used, so replacements that are address text are dropped from the list. Otherwise a remote commissioning would be refused for values it never writes. The check sits after the work order is opened and before the settings are loaded, so a refusal cannot touch the unit.

The mode line explains what happens to the position. In advanced mode it prints the written latitude and longitude. In basic mode it says they stay 0, as the GPS page leaves them, and points at --advanced. It also warns when the work order asks for Locked GPS mode, since that mode needs the position. Printing the planned values rather than the work order's keeps the line honest about what is actually sent.

Over a remote link, stale requests must not slip in between the commissioning steps, so I clear the comm handler's queues before the write. I also pass the real remote flag to the group. The reset handling is split four ways. A reply that ResetRefused flags is a failure. No reply, where UnansweredRequest shows the reset went out unanswered, is probably the unit restarting; that reports kUnansweredRestartText and succeeds, the same way activate now treats a silent restart. Any other missing reply is a send failure, and I report it with the handler's LastFailure text when that text is available. The settings update is skipped for remote runs, because the saved local address must not become a remote unit's address.

Tests should pin several things. Missing files must fail before any connection. Replacements must be refused with nothing sent, and accepted only with --accept-replaced. A remote run must ignore address replacements. Both mode lines need checking, including the Locked GPS warning. The --advanced override must win over the setting. The four reset outcomes need their exit codes pinned. Finally, a remote success must leave the settings untouched.